When zentrik is started with no arguments, it shows its help and then waits at a prompt with its input still open. If a termination request (SIGTERM, or the updater asking the client's window to close on Windows) arrives in that state, the client does not end promptly. It should end on the request just as it does when busy: quickly, with exit status 0, and with the usual end-of-application line in its log. Updates depend on this.

There is already an entry test for the busy case. It sends the termination request while a run is in progress and checks for exit status 0, a single log file in logs, and a last log line containing "Konec aplikace [APL]". Nothing covers a client idling at the help prompt. There the process is probably blocked reading its input, so the request goes unnoticed until input arrives or closes. That is why the updater's wait can drag on. The fix has to make the blocking wait at the prompt respond to the same termination path. Closing stdin from outside is not enough, because a real console keeps it open.

I'm adding a test that runs zentrik with no arguments through RunProcess with an output watcher. The watcher keeps the child's input open. When "-test" appears in the output, meaning the help has been printed, the watcher records the time once and sends SIGTERM. The test asserts that the run did not time out, that the exit code is 0, that the exit came less than a second after the signal, and that there is exactly one log file. It also checks that log for the same final line as the busy case. The sent guard keeps the signal from being sent twice as more output streams in. Alongside this, the Windows end-to-end update test should cover the idle-prompt client next to the busy one, each case in its own temp directory.